When a text's font lacks a character, the movie writer picks the replacement face purely from fontconfig's choice. It ignores the fallback families the caller names on the text record, such as a slide run's east-Asian or complex-script font. Such characters can then be drawn, measured and embedded in a different face than on the slide, which shifts advances and changes glyph shapes. For a character the main font lacks, the first listed fallback that has it should win over fontconfig's pick. That face should be used for advances, shaping and the embedded font alike.

Today the TextJob carries one family. Every place that needs a face for a character calls FontService::FaceFor(base, c) with only the base face. That covers FillAdvances for advances, Arrange for splitting runs by face, and glyph lookup for the embedded font. So a Hebrew letter in Carlito lands in whatever fontconfig offers first, even when the record names Liberation Serif as its fallback. The record already has FallbackFonts, and the converter fills them from the run's east-Asian and complex-script fonts. They just never reach the face lookup.

I give TextJob a list of fallback families, filled in MakeJob through MovieText like the main family, and pass it to FaceFor at all four call sites. I don't resolve the fallback up front in the converter. The choice is per character: only characters the main font lacks should move, and only to a fallback that actually has them. FaceFor is where "lacks" is decided, so its overload taking the fallbacks has to try them in order before fontconfig. That overload and its handling of empty names still need a look. Arrange must pass the same list in its run-breaking comparison, or runs split on mismatched faces. AddText3 and the measuring path in the converter also need to carry the fallbacks, so that the advances measured match the advances written.

Edge cases include an empty family in the list, which must simply be skipped. A fallback that lacks the character must fall through to the next one, and to fontconfig after that. Shaped scripts such as Arabic go through the shaper in the fallback face, so their advances come from shaping, not per-character advances.

The test has to guard against a vacuous pass. For each case it asserts that fontconfig's own choice for the character is not the expected family. It then writes the movie and checks that every glyph's font is named the expected fallback. The Hebrew case uses the fallback list empty name then Liberation Serif. There each glyph's advance must equal that face's advance at size 20 in twips. The Arabic case uses DejaVu Sans Mono and is shaped, so only the font name is checked.